The hive store's contract tests have grown one small case per behaviour, and several overlap. A value replaced by the other type, keys created level by level, and the limit message sent to standard error each get a separate test that repeats setup another test already does. The same sprawl shows up in the settings, store-file and game tests. I want this file trimmed to fewer, denser tests that still pin every promise the store makes to callers. Fewer cases keep the suite quicker to read and maintain without weakening any check.

In this file, several tests stand alone but mostly repeat their neighbours' setup. NumbersComeBackAndAreStoredLittleEndian writes INT32_MIN, INT32_MAX and 0x01020304 under "Number" and reads each back. It also checks through RunSql that the stored row is the little-endian hex players already have on disk. WritingTheOtherTypeReplacesTheValue separately writes a text, overwrites it with a number, and checks that the text read fails while the number read works. WritesCreateEveryMissingKeyLevel writes into "A\\B\\C" and compares StoredKeys against the three levels. DeleteRemovesOnlyAnExistingValue ends by checking only that StoredKeys().back() is kKey.

The replacement check fits naturally into the number test. If I write "text" under "Number" before the loop, every later SetValueDWORD overwrites a name that once held a text. A GetValueText returning 0 afterwards shows the text is gone. The existing SQL query on value_name = 'Number' already sees every row with that name, so it also confirms that only the number's row is left. Reading the number back is already done inside the loop, so nothing from the standalone test is lost. I rename the test so the name says it also covers replacing a text, and add a comment saying one row remains and the other type is gone.

The key-level check fits into the delete test the same way. kKey is already several levels deep, and the delete test writes into it from an empty store. So instead of checking only the last entry, I compare the whole StoredKeys vector against "Software", "Software\\Tovarek", "Software\\Tovarek\\Kestrin" and kKey. That proves every missing level was made, and it still proves the key survives losing its last value. The comment needs to say both things. This is stronger than the old .back() check, because it also rules out extra or missing intermediate keys, and it makes the separate "A\\B\\C" test redundant.

The HivekitMessageTest case checks that, without a message function, the 2048-byte limit message goes to standard error. It depends on gtest's internal CaptureStderr, and the fixture test already pins the exact message text through the recorder. I drop it. Whether that stderr path is still exercised somewhere else needs a look before I settle on this.

I could have kept the separate tests and just shared the setup through a helper, which the fixture seems to invite. But the point is fewer cases, and each merge here adds a precondition or a tighter assertion to an existing test rather than bolting on unrelated checks. A failure message still says which promise broke, because the test names and comments now describe both behaviours. Order matters for the edge cases. The text must be written before the loop so that the first number write is the one doing the replacing. The text read must happen after the loop so that it also covers the later overwrites. TextBuffer is declared where it is needed.

The neighbouring test files get the same treatment. The settings defaults collapse into the partial-store test, the empty-file store case goes, and the cancelled close question goes. Those are separate files with their own reasoning. In this file the tests must still pin down four things: numbers round-trip at the extremes, numbers are stored little-endian, a number fully replaces a text of the same name, and writes create each key level that stays after its last value is deleted.